The "Put it right" window lists its steps in two columns: the step, and a "Why not" column that explains refused steps. The step text is long, so the second column sits off the right edge of the window, and users never see why a step was left out or why it failed. The same happens in the outcome view, where "Done" or the failure reason is out of sight. Each line should say in full what happened to the step. The confirmation asked before starting should also offer a Cancel button, not just OK, so that backing out is obvious.

Today `fill()` puts the readable step text in column 0, with `step.from` as its tooltip, and writes the refusal reason into column 1. The header labels "Step" and "Why not" go on the tree, and the last section stretches. `showOutcome()` does the same with column 1, setting it to "Done" or to `s.why`. After filling, the tree calls `resizeColumnToContents(0)`, which makes the first column as wide as the longest step. That is why column 1 ends up beyond the window edge. The columns are the root of the problem, so resizing them is not enough.

I could keep the two columns and squeeze the first with eliding or word wrap. But the paths in the step text are exactly what the user needs to read, so cutting them off would be a poor trade. Instead I want one column and no header, and I fold the status into the line itself. A refused step reads "Left out: %1 (%2)" with the refusal text. In the outcome view a line reads "Done: %1" or "Not done: %1 (%2)" with the reason. The tooltip of a step line then carries the full line, a newline, and `step.from`, so the source is still there. In the outcome view the tooltip carries just the full line. Without the stretch call, the `QHeaderView` include is no longer needed. The refused item keeps its unchecked, disabled state and its `kStepRole` data, so `ticked()` still works as before.

For the confirmation, `showMessageOffering` shows OK next to the action, and OK reads like "go ahead". I'm adding `askToConfirm` to the message helpers. It reuses `runBox`, with a flag that swaps OK for Cancel. In tests the hook receives the text followed by "[action] [Cancel]", with ampersands stripped from the action. Then `confirmAndStart()` calls it in place of `showMessageOffering`. While I'm in this area, the summary wording also needs a look. With no files going to trash, "where it can be restored" makes no sense, and for several files it should read "they".

Tests that read `text(1)` from the "steps" tree need updating to look for the prefixed text in column 0. A test should pin down several things. A refused step shows "Left out:" with its reason on one line and cannot be ticked. Outcome lines show "Done:" or "Not done: … (why)". The confirmation hook text ends in "[Put it right] [Cancel]".